The Far 3 simulator host has no undo. Ctrl+Z in the played keys does nothing special. ECTL_UNDOREDO only checks the structure size and reports success. Because of this, we cannot check that each assist the plug-in performs (an expansion, a brace alignment) becomes exactly one undo step, as it does in real Far 3. We also cannot catch a plug-in that ends a group it never began, or that leaves a group open when it returns.

The host should keep undo steps the way Far 3 does, and Ctrl+Z should take back the last step. Faults in how the plug-in brackets its undo groups should be recorded. The play tool should report them and exit with status 3.

Today Host3::Input offers the record to the plug-in and applies it if the answer is 0. ECTL_PROCESSINPUT applies a fed key the same way. ECTL_SETSTRING overwrites a line's text and, optionally, its eol. ECTL_UNDOREDO journals the command, and its result is only whether the struct size fits. Nothing records state before a change, so there is nothing Ctrl+Z could restore, and the plug-in's EUR_BEGIN/EUR_END calls never get tested.

I will model undo as a stack of snapshots. Each snapshot holds the lines plus curLine and curPos. A change the editor makes on its own pushes the state from before the change. That covers a key applied in Input, a key fed through ECTL_PROCESSINPUT, and an ECTL_SETSTRING. Between EUR_BEGIN and EUR_END, individual changes do not push. The snapshot taken at the outermost begin is pushed once at the outermost end. A depth counter handles nesting. I will push only when the text actually differs, comparing text and eol of every line and ignoring the cursor. Otherwise cursor moves, and a group whose body types nothing, would leave empty steps, and Ctrl+Z would seem to do nothing. I considered pushing before every Apply unconditionally, but that breaks the one-step-per-assist rule the tests want to check. I also considered recording inverse operations, but a full snapshot is simpler and plenty for a simulator.

Ctrl+Z is recognised in Input only when the plug-in answered 0. The test is Z down with either Ctrl, and no Shift and no Alt. A plug-in that consumes the key therefore still wins. Undo restores the lines and cursor of the top step. It resets unclampedColumn_ to -1 and blockType_ to BlockNone, since a stale column or selection would be wrong against restored text. It pops the step and traces "undo" when tracing is on. EUR_UNDO from the plug-in calls the same routine. The whole undo handling runs only for our own editor id (ours) and only when the size fits. Otherwise the result stays 0, as before for a bad size.

Faults go into undoFaults. EUR_END at depth 0 records "EUR_END without EUR_BEGIN" and returns 0. A group still open when the plug-in's Offer returns is recorded with DescribeInput of the record. The depth is then forced back to 0, and the group's start snapshot is still pushed if the text changed. That way the simulation keeps going and the text is not silently lost from the undo history. This check sits right after Offer in Input, before the key is applied, so the host's own application of the key is not folded into the dangling group.

Elsewhere, the header needs UndoStep, undoSteps, undoFaults, Snapshot, Change, the depth and the group start. The play tool should print each fault on stderr and return 3 when there are any, and its usage text should mention <C-z>. On the plug-in side, Editor gains BeginUndo/EndUndo wrapping ECTL_UNDOREDO. The expected journal codes in existing playback tests gain the two 32s and lose one of the two 33s, since ECTL_GETFILENAME is now asked once.

Tests should pin down several things. Each assist (expansion, a body that types nothing, '}' alignment) produces exactly one balanced begin/end pair, with every SETSTRING, PROCESSINPUT and line-changing SETPOSITION inside it. Early returns (column 0, past the end, not alone on the line, unknown macro, non-blank line, no '{' above) produce no brackets at all. One Ctrl+Z after an expansion restores the original text and cursor. An unbalanced end or a left-open begin appears in undoFaults.